When a form stream ends in the middle of something it promised (a property value, a wide string, a component's name or body), an error handler that marks errors as handled lets the reader keep going on a stream that has nothing left, so it raises follow-on errors in place of one clean failure. The place reported for such an error can also contain an empty name segment, such as a stray dot. A truncated stream should end the reading with one error at its innermost place, whatever the handler says, and the reported path should not show empty names.

Today `TReader::Need` throws "Stream read error" when a count is negative or larger than `Left()`. `Read` throws the same message itself when `Fill` brings nothing new, and `ReadWideString` and the `vaWString` case of `SkipValue` throw it when the stated length exceeds what is left. In each case the exception reaches `ReadProperty` or `ReadComponent`. If `FCanHandleExcepts` is set and `Error` returns true, reading resumes after the value, or an unknown-class component is skipped. After a truncation there is nothing to resume on, so the handler is asked again and again. The checking code works around this by returning early when `reader->Left() == 0`. That guard only catches the case where nothing at all is left in the stream, and only for that one handler. Any other client's handler still loops through the wreckage.

The reader itself should remember that the stream ended. I'll add a mutable flag set inside `Need`. It has to be mutable because `Need` is const. I'll send the other three truncation checks through `Need` so all of them set the flag in one place. `Read` calls `Need(count + 1)` after an empty `Fill`, and the wide-string paths call `Need(Int64(len) * 2)`. Both keep the same message. One thing still needs a look: after an empty `Fill`, `Left()` must really be below `count + 1`, or `Need` won't throw there. `ReadProperty` then rethrows whenever the flag is set. `ReadComponent` refuses to skip an unknown class once the stream has ended. With that in place, the `Left() == 0` guard in the checker can go, because the reader now enforces the rule for every handler. I prefer this to a sturdier guard in each handler: whether the stream has ended is the reader's knowledge, not the handler's.

The handler is not called before the rethrow in `ReadProperty`, since the flag is tested before `Error`. That is why the checker no longer needs a guard. The error is reported once, at the innermost place, and then propagates without further handling, as before.

A name cut off by the end of the stream is stored as empty. `FramePath` would then write a dot and nothing after it. I'll skip empty names there. I'll do the same in the place-building code elsewhere, but I'll move the component count above that skip so a component whose name was cut off still counts. In `FramePath`, an empty name with a `ClassName` still becomes "<Class>", so only frames that are truly empty are dropped.

Tests should cover several cases. A stream truncated inside a property value, read with a handler that always says handled, must fail with exactly one reported error. A wide string whose length overruns the stream must fail the same way, both when read and when skipped. An unknown-class component in a truncated stream must not be skipped. A name cut short must give a path with no empty segment, while its component count stays the same.